The interface panel shown over the scene has no way to ask the scene anything or act on it. It cannot learn the scene's name, cannot tell whether a mini-game is open, and cannot give hints. So its hint button does nothing useful. The button should show the open puzzle's help while a mini-game is up. Otherwise it should give the scene's hint, drawing on the clue list while clues remain, so that players get the help the panel promises.

The scene's overlay stage currently implements only what the diary and tutorial need, such as pressing and releasing on the current level. The panel sits under the scene the same way, so I'll extend the stage's interface with four queries and actions: the scene name, whether a mini-game is open, showing that mini-game's help, and using the hint. The scene engine then implements them against LevelManager's current level. The panel stays free of Level, ClueList and MiniGameBase, which is the whole point of the stage. Every method has to handle a null current level. The name comes back empty, IsMiniGameOpen returns false, and the two actions do nothing.

For help, I set the current mini-game's mHelpState to 1 and reset mHelpTimer to 0 so the fade starts fresh. This is guarded by IsMiniGameOpen. The hint is refused whenever any mini-game is current, even one still closing. Otherwise, while the clue list has clues unfound, it plays "hint_fx" and asks the list for its hint. Failing that, it runs the "OnHint" procedure and then the level's own hint. A test should open a puzzle and press the panel's hint button. It should check that the help state becomes 1 with the timer at 0, that the hint charge is untouched, and that no hint object is set. After the puzzle closes, the same press should give the scene's own hint text.